Segmentation and background replacement each keep dlib's frontal face finder in a thread_local. Each new thread unpacks the model again, which takes a good part of a second, and that memory stays with the thread rather than with the context that uses it. The finder should belong to the context. The model should be unpacked at most once per process, and contexts running on different threads must not share a finder.

Today FigureOf calls FrontalFaces on a gray picture shrunk so its longest side is at most 640. FrontalFaces keeps a thread_local dlib::frontal_face_detector built with get_frontal_face_detector. Every thread that segments pays the full unpack, and the finder's lifetime follows the thread instead of the SAM or RMBG context. The landmarker's TModels calls get_frontal_face_detector as well. I want one static unpacked detector, UnpackedFinder, that every later finder copies. On top of it goes a TFaceFinder class that is not copyable and holds its own copy behind a pimpl, so dlib stays out of the header.

FigureOf then takes a const TFaceFinder&. SamContext and RmbgContext each hold a TFaceFinder FFaces and pass it in. Find is const, but dlib's detector may not be used by two threads at once. So the rule is one finder per context, and the header comment must say so. The header that declares FigureOf only needs a forward declaration of TFaceFinder. A test should check that a finder finds the same faces, strongest first, as the old FrontalFaces did. It should also check that two contexts on separate threads both work.